When I switch from the sound page to the perform page, the voice scope's first frame is stale. It still shows whatever it last drew, such as an old trace, and only fixes itself over the next few timer ticks. The scope should be current on the very first paint after it, or its page, becomes visible. That means the live sound while a key is held, and the preview otherwise.

Today visibilityChanged and parentHierarchyChanged only copy isShowing() into showing. The picture is worked out in tick(), which captures, finds a trigger or follows the peak, updates the spectrum, and repaints if pictureChanged(). So after a page switch the first paint uses whatever state the scope last had. The silence counter also has to climb before the preview is synthesised. A child isn't told when its page is shown or hidden, so the page must forward that. I'll expose a public followVisibility() that sets showing and, when the scope and its parent are both visible, catches up at once, and have MacrosSlideOut::visibilityChanged call it. I deliberately check isVisible() on the scope and page rather than isShowing(), so a window not yet on screen still gets a current first paint.

I'll split the back half of tick() into refreshPicture() so that catch-up reuses it rather than duplicating the trigger and spectrum path. catchUp() captures, then jumps straight to the preview when the scope is silent and no held key was just sounding. It forces silentTicks to at least 3 so the next silent read keeps the preview. A held key with only one or two silent ticks keeps showing sound. Tests should drive the real editor through the footer tab in three cases: nothing played, a note let go, and a note held. Each case checks the trace pixels in the first picture.